When the user picks "quit" in the application error dialog, the program ends through a single quit question that only the main window registers. Windows with unsaved work of their own are not asked. Quitting from that dialog should behave like closing every window normally: each window asks about its own work, and if any window stays open, the program keeps running.

Right now ShowApplicationError exits with code 1 when the user clicks quit and the registered QuitQuestion either is empty or returns true. TKVFormMain sets that question in its constructor to ask about saving, and clears it in its destructor. This is a global hook that only one window fills, and it has to be kept in step with that window's lifetime. The better route is to do what the user would do by hand. Calling QApplication::closeAllWindows lets each window's own close handling ask about its work. After that, I go through the top-level widgets. If any is still visible, someone declined to close, so I return and leave the program running. Only when none is visible do I call exit(1).

This means SetQuitQuestion and its std::function storage go away. The header comment has to describe the new behaviour. TKVFormMain loses its SetQuitQuestion calls, so its save prompt probably needs to come from its close event; that still needs checking. A test should cover three cases. Choosing quit while a window refuses to close keeps the application running. With nothing left open it exits with code 1. Choosing go on returns without closing anything.